When a background removal, a turn or a cutout mark runs in the background, there is no way to stop it. The user has to wait for it to finish, and the busy bar says "Opening the picture", which is wrong. Pressing Escape over the picture should stop the change and leave the picture and the undo history as they were. The editor should also report itself as busy while a change is running, so the bar and its accessible name describe what is actually happening.

Right now changePicture sets turning_ and hands the work to a QFutureWatcher. When the watcher finishes, it checks only whether generation_ still matches, and then either applies the result or drops it. There is nothing a user can do to abandon a change part way, and isBusy asks only the loader, so a long removal doesn't show as busy at all. I can't interrupt the worker itself, but I can make its result be ignored. I'll give each background change an id, taken from a new changeId_ counter. Cancelling bumps the counter, and the finished slot returns early when its captured id is no longer the latest. Reusing generation_ would be the wrong tool, because that means "the picture or history moved", and cancelling doesn't move either of them.

Cancelling has to do what the stale-generation path already does: clear turning_, reset pendingTurn_ to 1, and call runWaitingExports so exports waiting on the change carry on with the current picture. It also shows a "Cancelled" note. Since isBusy will now include turning_, every change to turning_ needs to emit busyChanged, so I'll route them all through a setTurning helper that emits only on a real transition. In CropArea, Escape first cancels a brush stroke, then a pending change, and only after that falls through to the window. The busy label gets a turning variant.

The edge case is cancel followed right away by a new removal. The first worker then finishes while turning_ is true again, and its id check has to stop it from landing. A test should check that a cancelled removal leaves the image and the undo count unchanged, and that cancel-then-retry adds exactly one step and ends with four bands.